Every save that carries a token spends a round trip of its own on the PostgreSQL backend, just to record the token claim before the save's real work begins. The claim should cost no separate exchange with the server. A claim that fails because another save holds the token must still end the save, and its answer must still be found and returned.

ClaimApplyToken sends its INSERT into APPLY_TOKENS with ExecuteWrite. On PostgreSQL, a write inside a transaction runs behind a savepoint and waits for the server's answer, so every tokened save pays one extra exchange before anything else happens. A failed claim already ends the save, so nothing needs to learn the outcome early. The INSERT can go out together with the save's first read. I mean to add WriteWithNext on Database and implement it in PgDatabase by queuing the prepared write on the connection. The claim then calls company.WriteWithNext in place of ExecuteWrite, and this file needs to include Database.h. I am not reusing a savepointed write, because the point is to avoid waiting for any answer at all.

There are edge cases. A duplicate token now fails on the next read, and the transaction is then dead. That means COMMIT has to refuse a failed transaction and not let the server roll it back silently. A reconnect in OnConnection has to carry the unsent writes over to the new connection. DeltaApplier has to tell a lost commit apart from a failed claim. Tests should cover a concurrent duplicate token returning the recorded answer, and a failed queued insert preventing any commit.